Today the main window ignores files dragged onto it from a file manager. Curves can only be loaded through the F1/F2 flows or from the command line. Users want to drop curve files, folders or URLs straight onto the window and have them open the same way command-line curves do. A drag that would load nothing should show the "not accepted" cursor. A drop that is taken should not leave the dragging application stuck while any message boxes from the load are shown. This makes quick comparisons much faster.

The main form sets up its central client widget, controls and menu. It routes keys, close requests and layout passes through its hooks struct, but it never calls setAcceptDrops, so Qt never offers it drag events. The loading side for command-line curves already plans work from a list of items (PlanDrop over DroppedItem), so the window only needs to turn a drag's MIME data into that list and hand it over. I'll add a drop hook next to loadResponse and loadImpedance. The wiring code then calls OpenDroppedItems inside RunReportingErrors, which keeps the form free of loading logic.

For each URL I build a DroppedItem from two things. One is the local path encoded with QFile::encodeName, so non-ASCII names reach the file system as its own bytes. The other is the display string, which serves as text for non-local URLs, and those get an empty path. The cursor decision runs PlanDrop once in dragEnterEvent and remembers the result in m_dragTaken. dragMoveEvent then just repeats it, instead of replanning on every mouse move, since planning looks at every file of the drag. dropEvent plans again on the final MIME data and ignores the drop when no step comes out. That way a stale flag from an earlier drag can't cause a drop to be accepted that loads nothing.

Loading can open message boxes. Running it inside dropEvent would block the drag source's event loop. So I accept the drop and defer the hook with a zero-length QTimer::singleShot bound to the form, copying the items into the lambda. I also need a null check, since the hook may be unset in tests. Tests should cover three things: a drop that yields no plan is refused, a valid one runs the hook only after the event returns, and each kind of dropped curve text draws in its colour at its value.